When an asset fails to load, callers only get a bare message string, so they cannot tell a missing file from a bad argument. A URL that is not a local file is handed to the movie opener anyway. Load failures should keep their error code and give actionable messages.

Today assetWithURL stores m_loadError as plain text. A null URL gets the terse "no URL". An open failure keeps only opened.error().message, so the code is dropped. The path comes straight from url->hostPath() and goes into av::InputMovie::open without a check. I want the asset to hold a whole foundation::Error. A null URL becomes InvalidArgument with a message saying to give a file URL, and the opener's error is kept intact rather than flattened. hostPath() now reports failure itself, so I check it and store its error before trying to open anything. That is better than having the opener fail on an empty or odd path and guess why.

Changing m_loadError's type means the header and every reader of it need a look. An accessor that returned the string probably has to expose the error or its message. Tests should pin down four cases. A null URL gives InvalidArgument. A non-file URL surfaces the hostPath error unchanged. A missing file keeps the code the opener chose. A good file still loads with no error.